tavi.antialias always returns a new array for the result, so a caller filtering many frames cannot reuse a buffer it already holds. It should accept an optional out keyword, a numpy array to write the result into, with None meaning "make a new one as today". A wrong type for out should fail early with a TypeError naming the argument and the type given, like the other argument checks. The error messages that list the accepted keywords, or say what the image may be, should also become accurate again, since the image may be nested lists as well as a numpy array.

Today checkArguments takes the image positionally or by keyword and takes target, strength, threshold, alpha and enabled by keyword. It fills a CallArguments holding the image, the settings and the alpha mode. Any other keyword falls through to setting(), and if setting() rejects it the call raises "unexpected keyword argument", listing kKeywords. There is nowhere to put an output array. The messages also fall behind in two places. The positional-count error and the unknown-keyword error list only the settings as keywords. The missing-image error says "a numpy array" only, although nested lists are accepted too.

I'll add an out field to CallArguments, defaulting to None, and a small outArray helper. The helper accepts None or any py::array and raises a TypeError that names the actual type otherwise. It checks only the type. Whether the array's shape, dtype and layout match the image belongs with the image checks in lib/python/array_checks.h, and the header comment should point there. Those checks cannot run here, because at this point the image may still be nested lists that have not been converted. The new field sits between image and settings, so the aggregate initialiser takes an extra py::none(). The header now includes pybind11/numpy.h for py::array.

For the messages I'll add a second constant, kArrayKeywords, that lists out ahead of the settings, and use it in both keyword-listing errors. I'll keep kKeywords, because other callers of this file probably still use it, and antialias_file has no out. The code that actually writes into out still needs a look in the binding itself.

Tests should cover several cases: out=None behaving like no out at all, out given as a list or an int raising a TypeError that names "out" and the type, an unknown keyword listing out among the accepted names, and the missing-image message mentioning nested lists.